The recovery tool drops an entry whose local header signature is damaged, even when the header sits exactly where the previous entry ends (or at the start of the file) and its data checks out. The central directory cannot vouch for it when the directory is gone. It should recover such entries. Other layouts must hold up too: a stored zip inside an entry whose outer header is zeroed, and several whole archives written one after another. In those, the inner or later headers must not be taken for something they are not, and no intact entry may be lost.

The deciding test runs a table of built archives, extracts each one, and checks three things: the listed entries come back byte for byte, the exit status matches whether every entry verified, and every file written under its own name holds that entry's bytes. A header with a broken signature has so far counted as no candidate at all. The header-damage test elsewhere even marks that case as lost and skips its status check. Once signature-damaged headers are accepted where the previous entry ends, that expectation becomes an exact hit with status 0, and the deciding table needs cases that show the change holds in harder layouts.

The first new case damages the signatures of the first and third of four entries, mixing deflated text with stored noise, and keeps no central directory. Both damaged headers sit at a point the tool can reach: the file start for the first, and the end of the second entry's data for the third. All four entries must verify and the run must be clean. Damaging the first entry matters because no earlier entry exists to lead the tool there; only the file start does.

The nested cases are where accepting weaker candidates can go wrong. A stored inner zip carries its own readme.txt. The outer archive also has a readme.txt, and the outer header of inner.zip is zeroed, name and all, up to where its data begins. With the outer directory kept, inner.zip and the outer readme.txt must both verify, and the status must not be clean. Without the directory, the tool cannot name the damaged entry. I expect it to write the stored inner archive whole as unnamed.partial, while the inner readme.txt still must not pass for the outer one. The table has no way to say that yet, so I give each case a map from extracted .partial paths to the entry whose bytes they hold whole. It defaults to empty so the existing rows need no change, and the check loop compares each such file against the original bytes. Checking only the names would miss a partial that holds the wrong bytes.

The concatenated case guards the other side. Three complete archives follow one another, each with its own directory, so the offsets in the middle archive count from its own start and more bytes follow it. That resembles an archive stored in an entry, but what comes before it is an end record, not a header. All four entries across the three archives must verify and the run must be clean.

Building these needs archives with a central directory and end record. A shared helper, ArchiveWithDirectory, now provides them, and Text now lives in the shared test utilities with a default seed. So I delete this file's own Text, which wrote different lines and would now clash, and include algorithm for std::fill and std::copy. The seeds differ per entry so no two texts coincide.

In the over-4 GiB stream test, I write the name at offset 30, right after the fixed header fields, by resizing the vector to 30 plus the name length and copying the name there, rather than appending wherever the vector happens to end. That keeps the name-length field and the name's position in step however the buffer was sized before.